In the position (cargo) edit window the "Descrição" field accepts text longer than the database column can hold, so an overlong description only fails, or gets cut, when saved. The position link window also places the "Código" label beside its field, unlike the other label-above-field pairs in the same grid. The description should be capped at the column's real length, and the link window's layout should be consistent.

In the Tfrmcadcargo constructor Edit4 is made mandatory but has no length limit, so the user can type past the size of cargo.descricao. The family and member edit windows are getting the same treatment by column, using the helpers in forms/tamanhos.h. Here a single field is involved, so I use the single-field form, limitaPelaColuna(Edit4, "cargo", "descricao"), rather than the list form used elsewhere. Reading the size from the table, instead of hard-coding a number, keeps the field correct if the schema changes. I call it after obrigatorio so the field is fully set up. I still need to check how the helper behaves if the column cannot be resolved. It should probably leave the field unlimited rather than limit it to zero.

In Tfrmligacargo the grid has the "Código" label at (0,0) and Edit1 at (0,1). That row shares column 1 with the stretched description column, so the code field spans the wide column next to its label. I move Edit1 to row 1 under its label and shift the Cód.Cargo/Descrição labels and fields down one row each. Column 1 keeps its stretch. A test should open both frmcadcargo modes and check that Edit4's maximum length matches the column. It should also confirm that Edit1 sits at row 1, column 0 in the link window.